The results log has no tests. It gets its header on first run, an entry per record, archiving and clearing through a Yes/No/Cancel question, opening in Notepad, a check for a missing file, and an error dump when a fatal error ends the program. Any of these can quietly break, for example a wrong line ending, a lost archive, or a cleared log that should have been kept. I want tests that pin the exact text written to the log, every message box shown, and what happens to the files on every answer and every failure, so later work on this code is safe to make.

The file that should hold these tests is still a placeholder. The log behaviour sits behind several entry points on the window: CreateResultsLog, FilesWindow::AppendToLog, Archive_Click, ViewL_Click, Check_File and FatalError. Between them they talk to the fake file system, the fake message boxes, the fake clock and the launcher that the window fixture provides. Nothing checks that these outputs stay byte-exact. The log is a user-visible file with CRLF line ends and a pound sign, so a small slip in the formatting would go unnoticed.

I will lay out the expected texts by hand from the entry layouts. I won't build them with the code under test, because a test that reuses the formatter cannot catch a formatting error. The fake clock reads 07/12/26 09:05:03 and the version is 4.3, so the header and the start entry can be written out as literal strings. The message boxes are compared as one descriptive string each, made of title, text, icon and buttons. That way a failing test prints a readable diff, not an opaque struct mismatch.

Archive_Click is the most involved command, so it gets a parameterised table. Its outcome depends on two things: the user's answers, and whether the log holds any records beyond start entries. Yes with records archives the log to Log/Tolvarn_261207_1.log and writes a fresh header stamped with the new clock time. Yes without records shows the no-data box and leaves the log alone. No asks "are you sure" only when records exist. Cancel never changes anything. Each case also checks the Status caption and Timer1, and counts the files, so a stray extra file would fail the test. Two more cases are worth their own tests. Two archives on one day must get the numbers _1 and _2. An indented record line must still count as data.

Failures need the same care. A failed write or rename of the archive copy must keep the log as it was and show the archive-failed box. If the copy succeeds but the replacement log cannot be written, the copy still exists. A failed flush while clearing must also leave the old log in place. A read failure must report before any question is asked. For append, the whole record plus one extra line end must go out as a single append. If the log has disappeared, it is reported as missing and not recreated.

Without the Log directory, every log command ends the program with the directory error. None of them creates a file or launches anything. When the log exists, the viewer asks the launcher for Log/Tolvarn.log. The message box it then shows depends on whether the launch opened, did not start, or failed. Check_File builds its title and text from the file's description, so it is tested twice with the results log and once with a help index file.

The error dump is the subtlest part. It writes the window's fields exactly as displayed, currency symbols included. The double values print with 15 significant digits and the float values with 7. Before any reading has happened, the configuration section is a single empty line. The whole dump must be one append, so another running copy cannot interleave its entries into it. If the log is missing, cannot be opened or cannot be written, there is no dump. The fatal box still appears and the program still ends, and the log is never created.